When a user chooses Save As in the colour-table editor, the save dialog should list the folder's colour tables first. Images, legends and other files should not be what the user sees. The "*.clr" pattern should appear only once among the filters. Without this, picking an existing colour table to overwrite or name against is awkward, and the list of filter choices looks sloppy.

The colour-table editor's fileSaveAs hands a set of filters to the save dialog. I need the first filter to be the one that selects colour tables. In a folder holding rain.clr next to a.img, rain.leg and b.bna, that first filter should match only rain.clr. Probably the editor currently puts a generic or image-oriented filter first, or lists "*.clr" in more than one entry. I will check how the filter list is built and make the colour-table entry lead, with "*.clr" in exactly one entry. The legend editor has the same need: legend files first, covering "*.leg" and the edited file's own extension. Sharing the approach keeps the two editors consistent.

The test loads rain.clr as ClrName and clears chosenName so the dialog returns nothing. That makes fileSaveAs return false, and the captured saveRequest can then be inspected. The test checks two things. The files matched by the first filter are exactly rain.clr. Filtering the list for "*.clr" yields one entry, and on failure the test prints the joined filters so a duplicate is easy to see.